The board address field on the main window does not work. Its up and down arrows do nothing, and whatever is typed into it is never checked or stored when the field loses focus or is clicked. Unticking the Valtor box also leaves a plain address that may be out of range for a non-Valtor link. The board address field should read, step and correct its value properly, and the stored board address should always match what the field shows. The controller address arrows should keep working as they do now.

Today `checkValtor_Action`, `textQBRA_LostFocus`, `updownQBRA_Up` and `updownQBRA_Down` are empty. `textQBRA_MouseDown` calls the lost-focus handler, so a click is also a no-op. Only `StandardMode` touches the board address: it writes "1" into `textQBRA` and sets `QBRAaddress` to 1 and `QBRAeXtended` to 0 in three separate statements. Nothing else keeps the text and the two properties in step. The controller address arrows parse `textKRVaddress` inline and step it within the 1..7 bounds of their `n < 7` and `n > 1` checks.

I want the address rules as pure functions in link/busaddress.h, not as more inline parsing in the handlers. Those rules are parsing, plain versus extended, the cap for a plain address depending on Valtor, and stepping. The bus transport is moving into `BusLink`, and the window is gaining `boardAddress()` to hand it the frame address, so the rules belong next to the link code. Written as functions of a string and the Valtor flag, they can also be tested without widgets. Each handler then just reads the control, calls `busaddress::parse`, `stepUp` or `stepDown`, and writes back through one private `SetBoardAddress`. That helper sets the text, `QBRAaddress` and `QBRAeXtended` together, so they cannot drift apart. `StandardMode` uses it too. The controller arrows move to `controllerUp`/`controllerDown`, and those must keep the present bounds.

For the Valtor box, I only correct a plain address, one with `QBRAeXtended` equal to 0, that exceeds `plainCap(false)` once Valtor is unticked. I clamp it to that cap rather than resetting it to 1, so the user's choice changes as little as possible. I leave an extended address alone there. In `StandardMode` I keep the explicit `textQBRA->setVisible(false)` and add a comment explaining why. Unticking `checkQBRA` hides the field through its handler only when the box was ticked, so the explicit call is still needed. The header needs `SetBoardAddress` declared private. `ConnectBus` still disables these controls while connecting, so addresses cannot change mid-link.

Tests should target the busaddress functions directly. They should cover parse results for valid, empty and non-numeric text, and for plain and extended forms under both Valtor settings. They should check that stepUp and stepDown stop at their limits and return matching text and board values. They should check that `plainCap` differs as expected with the flag, and that `controllerUp`/`controllerDown` still stop at 7 and 1. At window level, I would check that unticking Valtor clamps an over-cap plain address and keeps an extended one.